When a shortcut is created with a link name that includes a subfolder (a backslash in the name), the lookup for an existing shortcut in that subfolder ignores the caller's owner window and passes zero. Lookups for plain link names do use the owner. Any dialog or prompt the shell raises while searching a subfolder is therefore not tied to the caller's window. Both the special-folder and plain-folder creation paths should pass the caller's owner to every lookup, so the behaviour is the same whether or not the name has a subfolder.

MakeLink is the shared helper behind CreateLinkInSpecialFolder and CreateLinkInFolder. It splits link_name at the last backslash. With no backslash it calls the find lambda it was given, and that lambda captures Owner and forwards it to FindInSpecialFolder or FindInFolder. With a backslash it calls links.FindInFolder itself, on folder + "\\" + the part before the split, and passes a literal 0 as the owner. The helper never receives Owner, so it has nothing else to pass. That is why the two paths disagree.

The simplest fix is to give MakeLink the owner as a new first parameter and use it in the subfolder branch. Both callers already hold Owner and can pass it along. I could instead widen the Find lambda so it also takes a folder. But the subfolder case always searches by folder path, even when the caller started from a special folder, so the lambda's special-folder lookup does not fit there. Passing the owner keeps the lambdas as they are and changes only the missing argument. The name-splitting logic, the found-or-create flow and the error raised when SpecialFolderPath comes back empty all stay the same.

I should check for other callers of MakeLink, because the template's signature changes. I should also check whether 0 has a special meaning for FindInFolder's owner that some caller relied on. Probably it just meant no parent window. A test should use a fake ShellLinks to record the owner passed to FindInFolder, for a name with a subfolder such as "Group\\App", from both entry points. It should also confirm that names without a backslash still reach the owner through the lambda. A name whose last character is a backslash gives an empty last part, and the tests should keep that case as it is.